If the user presses Ctrl+C or the process receives a termination signal while the connection status dialog is running an exchange, the process dies on the spot. The serial line and the device are left mid-exchange, with no abort answer sent. A signal during an exchange should cancel it as the Cancel button does. The process should still end afterwards, once the port is cleanly closed.

Right now ConnectionStatusDialog::Run just calls exec(). Nothing catches SIGINT or SIGTERM while the exchange loop runs, so the default action kills the process wherever it happens to be. The device never hears that the exchange ended, and the port is never closed properly. The dialog already has a clean way out: BitBtn1 leads to CancelExchange, and that sends the device its abort. So for the length of exec() I'll install a scoped catcher from link/CancelSignals. It covers whatever TCancelSignals::All() lists. It records the first signal in endingSignal_ and, if the dialog is visible, clicks BitBtn1. It only records the first signal, so a second Ctrl+C doesn't overwrite which one ends the process. I'm not exiting inside the handler because then the line still wouldn't be clean.

The signal still has to take effect. A new PortClosed hook takes the pending signal with std::exchange, so it fires at most once. It resets that signal to SIG_DFL and re-raises it, which gives the normal exit status. The exchange code will need to call PortClosed after it closes the port; that call site still needs a look. While I'm here, FormShow goes through SetExchangeResult(false) instead of writing ExchangeOk directly, to match how the tests now read ExchangeResult(). A test should raise a signal mid-exchange and check that the device gets '!', and that nothing re-raises when no signal came.